Closing the transfer window while a send is still running leaves a mess. If the window closes during the copy, the copied folder stays on the NAS even though the server never hears of it. If the server refuses the registration after the window has closed, the copy is also kept. And if the user cancels while the app is still asking the server for its shares, then drops new files, the abandoned send can come back to life. Any send that is closed or cancelled should end cleanly. Copies that were never registered should be removed, and a later send should be the only one the server sees.

Today, closing during the copy is tested by checking that the copy survives. The test waits for the worker to finish writing the whole file into a transfer folder and then asserts that one folder exists, with no creation and no history. That is the behaviour I want to reverse. A folder the server never registered is an orphan on the NAS, and nobody will ever find it through the history. The test for closing during registration only covers the case where the server answers 201: the history still records it. Nothing checks what happens when the closed window's registration is refused.

The cause is that a run is a coroutine that outlives its flow. When it resumes after a copy or a server call, it has no notion of whether it still matters. The same gap explains cancellation. `reinitialiser` clears the URLs and counters, but a run suspended on the shares request keeps going afterwards with the old selection and the old token. I plan to give the flow a run number that `reinitialiser` bumps, and to clear `m_envoiEnCours` there. A resumed run then sees it is stale and stops. I prefer that over trying to cancel the pending request, because the coroutine still has to unwind through its own cleanup. A counter checked on resume covers every await point uniformly. For a closed window, the run has to finish its own bookkeeping without the flow. If registration fails or never happens, it deletes the folder it made. If registration succeeds, it records the entry in the history, which outlives the window.

Some edge cases matter. The copy worker runs on the thread pool and cannot be interrupted, so the cleanup must wait for it to finish before deleting anything. Otherwise the deletion races with files still being written. A 500 after closure must behave like a close during the copy: no entry and no folder. A 201 after closure must keep both the entry and the folder, since the server now points at that folder.

The tests change accordingly. I am folding the two close tests into one data-driven `fermetureEnCours`. It has three rows: closed at the copy step, closed at registration with a 500, and closed at registration with a 201. The creation POST is slowed so that the registration step is reachable, and the file is smaller so the copy row still runs quickly. After the flow is gone, the test waits on `QThreadPool::globalInstance()->waitForDone()`. It then checks that the transfer folders are empty exactly when no history entry is expected, and that the history size matches. A separate `envoiAnnule` test delays the shares responses so the cancellation lands while the first request is pending. It scripts two tokens through `tirerToken`, sends, calls `reinitialiser`, adds a new file and sends again. It then asserts that the flow reaches `termine`, that only one creation happened, and that the last request body carries the second token.

Around this, the test file has to follow other moves in the project. The support headers now live under a `support/` prefix. `DepuisAPI.h` moved to `api/`, and it is probably where `statsDuServeur` comes from. `HistoryStore` is now built from the platform and `statsDuServeur(env.preferences())` instead of preferences and platform. I still need to check that this helper gives the store the same view of preferences the flow uses.

What the tests must pin down is simple. No abandoned run ever produces a server creation, and no unregistered copy survives. A registered one stays in both the history and on disk.